Starting the viewer with a picture should get that picture on screen as fast as possible. The decode should begin before the window exists. It should decode to the work area of the monitor under the cursor, not to full size. The folder listing should not compete with the first frame. Start-up time, mode switches and changes to the decode box should each get a log line. The normal-window position should be remembered across runs: save it at close only when the user moved or sized it in its normal state, and read it back only in the next run.

The shell tests today have a fixture with a log file and a `logged` helper that looks for a whole line ending in CRLF. There are tests for minimize behaviour and similar cases, but nothing pins start-up order, the decode box, or how the normal-window rectangle is remembered. The work I am doing makes the first picture arrive sooner and saves window geometry more carefully. Because start-up order is easy to break without anyone noticing, I want tests that fail the moment it drifts.

The first behaviour is the order at start. The start image must be requested before the window is created. I can check that without any timing by making the display unavailable. `init` then fails, yet `last_request_id` should already be 1 and the log should already say "decode: request id=1 idx=-1". The index is -1 because no folder listing exists yet. The listing itself must wait for the window. I hook `on_present` and record whether `folder_scanner` has a joinable thread when the first frame is presented. This checks order, not timing, so it should not flake.

Next is the decode size. I set a single 320x200 monitor and open a 1280x800 PNG. The decode_ms line should then read "320x200 (full 1280x800)" directly after the figure. That shows the picture was reduced to the work area under the cursor and not decoded at full size. I also want an init_ms line. I only check its form: digits with exactly one decimal. A test should never assert an actual duration. To get the decode result I pump posted messages in a bounded loop until `has_image` is set.

Mode and box lines get their own test. The app starts immersive, so F11 logs "mode=normal" and a second press logs "mode=immersive". The decode box line appears only when the box changes. At start it must not appear. After I switch the monitor to 1280x720 and send WM_DPICHANGED, it must read "decode box 1280x720", and `decode_box_w` and `decode_box_h` must match. The box probably also travels with preload requests elsewhere, so these fields are worth pinning here.

The saved rectangle has the subtle edge cases. Within one run, going back to normal mode has to use the value that was saved before the run, or the default if there was none, and never this run's own moves. A mode change must also unmaximize the window, so I maximize it before pressing F11 and check `is_zoomed` afterwards. A user move and a user resize are separate cases, because WM_MOVE and WM_SIZE arrive alone, so I loop over both. Each case must end with exactly that rectangle saved at close. Maximized or minimized geometry must never be stored. Even after a WM_MOVE to the full work area, the saved value stays the default normal rectangle.

To keep the tests readable I add small fixture helpers: an F11 press, a checked `window_rect`, a read of the saved setting capped at 64 bytes, and a reset that writes an empty value. The empty value works because a setting of the wrong size counts as none saved. That fits how the normal-rect reader probably validates its length. I also still need a look at the decode and folder headers, and at the image fixtures these tests now pull in.